Tests across the suite reach straight into the processor's private state: stereoDelay, wetBuffer, lfo, pendingReset, delayTimeBuffer, phaseBuffer, timeComputerAdapter, retriveAudioPositionInfo. They do this as if these were open members. Any change to how the processor keeps those internals spreads through every test file. We want test access to internals to go through one narrow, named route, so the processor's layout can change without touching dozens of tests. What the tests check should stay the same.

Right now this effects test file reads rig.processor.stereoDelay and rig.processor.wetBuffer directly. It samples the delay's write position, the ring writes and the wet peak for the runaway-feedback test, and the wet peak for the high-pass test. The same direct reach shows up in the numerics, golden-render, host-transport, menu-bar, programs and parameter-handover tests. Every one of them depends on the processor exposing those members, probably through being public or through a broad friend arrangement. I want a single test-support header that offers an internals(processor) accessor. Then the processor grants access to exactly one place, and tests spell out when they are reaching past the public interface. Making every test class a friend, or adding getters to the production class only for tests, would put test concerns back into the processor, so I am not doing either.

In this file the change is mechanical. I include the new header and wrap each rig.processor.X access in internals(rig.processor).X. The accessor must return a reference, not a copy. That matters because the feedback test reads getWritePosition before the block and then compares ring writes after it, so it has to see the live delay line. The assertions, bounds and block counts stay exactly as they are. The existing tests are what should pin this down: they must compile against the accessor and pass unchanged.